The g2 engine entry points (g2tx, its template g2tx_t, and g2xas) each take a long run of positional arguments: the point count, l0, lmax, the wave-number and final-state rows, two separate t-matrix slices, the l-limit threshold, the solver tolerance, the working mode, and in g2xas also the derivative flag. The g3 and g4 engines are moving to shared mesh and control inputs in their own headers, so g2 should take the same inputs. That way callers of all three pass one mesh and one set of controls instead of threading about ten loose values through each call.

Today g2tx takes np, l0, lmax, sqk, cfac, the absorber and backscatterer slices til0 and til1, toll_lmax, eps and iw as separate parameters. g2tx_t mirrors that with the Cfg-templated row and slice types. g2xas adds the peak data and mx, rcut and ld, and passes the same scattering data through. The header includes pathtable.h for the row, slice and PathTable types. The g3 header declared its own mesh and control structs (G3Mesh, G3Controls), and the g3 and g4 headers each declared their own TTable alias. Those are being replaced by shared types from engine_inputs.h, and g2 is the remaining engine with the loose form.

I switch the include to engine_inputs.h, which probably brings in pathtable.h or at least the types this header needs. That still needs a look, since EnergyRow, PathTable, G2Total and NX_ all have to resolve through it. g2tx becomes R, an EnergyMesh, a pair of 1-based phase-set indices, an EngineControls, then npt, rl and the outputs, which are unchanged. g2tx_t takes EnergyMeshT<Cfg> with the same shape, so g2tx can still be g2tx_t<KorvaCfg>. g2xas takes the mesh, the sets and the controls, and drops ld because the controls carry it.

I could keep passing two TSlice references and only bundle the scalars. But g3x and g4f already select slices by 1-based set index from the table in the mesh, so passing sets keeps g2 consistent with them. It also stops callers from picking slices out of the table by hand. The catch is that the index is 1-based: the engine must look up til[set - 1], and the comments say "1-based" so nobody passes zero-based indices. Controls are passed by const reference, and the comments name which fields each routine reads: tlm, eps and iw for g2tx. For g2xas I note that the path count follows c.iw, mx and RCUT. Reading ld from the controls also covers the rule that derivatives are zero without ld.

I leave the rest of the contract alone. That covers the mode meanings 1 to 4, npt of 0 to 5 going to columns 0..npt-1, every term being computed at every point even under mode 4, and the printed reports. G2_MAXPATH and G2_LFULL stay as they are.

Other work follows from this. The g2 implementation file has to unpack m.np, m.l0, m.lmax, m.sqk and m.cfac and the table, and the g2xas driver has to pass m, sets and c straight into g2tx. That file is also moving to shared constants and sink_print, so it should be checked in the same pass. Every caller of g2tx and g2xas has to build or reuse the shared mesh and controls. Any code that used G3Mesh, G3Controls or the TTable aliases has to switch over too.

A test should run a g2 peak through the new signature and compare atot, phase, mkx, a0 and psi0 with the values from the old path for the same inputs, across iw 1 to 4. It should check that sets {1,2} and sets {2,1} pick the expected slices, which guards against an off-by-one in the 1-based lookup. It should also check that ld 0 and ld 2 in the controls give zero and filled derivative columns in G2Total and the path table.